The console host's options loading still builds its own "options not read" warning straight through the low-level message output, with the id, severity and text format written out in place. Every message of the library should live in one central table, so this warning should go through the shared message for it and stay consistent with the other messages.

Right now LoadOptions calls a local Warn helper. Warn packs the error text into an Mdb argument set and calls MdbOutput with the module handle, the "Quorlane" component, the id OPTIONS_NOT_READ, MdbWARNING, MdbLINE and a bare "%s" format. That is the only place that needs foundation/Mdb.h here. The rest of the library is moving its per-file message definitions into the central ImodelMessages table. Setup-file and component-readiness messages are going there, along with line messages whose function belongs to another component. Keeping a private copy of this one means its serial and text never show up in the message table. I will drop Warn and the Mdb include. Both the defaults-file failure and the user-settings failure will go to ImodelDisplayOPTIONS_NOT_READ_MSG with error.c_str(), and I will include imodel/names/ImodelMessages.h.

I still need to confirm that OPTIONS_NOT_READ exists in the table as a one-placeholder warning line. Its text should be a plain "%s" or an equivalent, so the output stays the same. The logic around the calls does not change: an empty defaults path or a missing defaults file is still skipped, and an empty user path still skips the user settings. A test should check that a malformed defaults file produces the warning carrying the loader's error text.